The import tests build throwaway certificates in two places: the helper that makes a batch of self-signed certificates and the helper that makes one certificate issued by a named issuer. Both carry their own copy of the same OpenSSL steps: version, serial, CN name building, validity window, public key and signature. When one copy changes, the other can drift, and bulk certificates could end up built differently from single ones. The batch helper should produce the same kind of certificate as the single helper, with the same names and serials as today, from one place.

Today `certsOf` loops `n` times and, for each index, builds an `X509` by hand. It sets version 2 and serial `i + 1`, and makes one `X509_NAME` with CN `prefix + i` that serves as both subject and issuer. It sets a validity from now to 3650 days, sets `bulkKey` as the public key, signs with SHA-256, wraps the result in `pki_x509` and sets the internal name to the CN. `issuedBy(cn, issuerCn, serial)` follows the same recipe. It differs only in using two names, built in an odd two-pass loop that picks `issuerCn` or `cn` by index and frees each name by hand. Its own comment already says it yields a self-signed certificate when both names match, so a batch entry is just `issuedBy(cn, cn, i + 1)`.

My plan is to make `certsOf` compute the CN and delegate. Inside `issuedBy` I replace the index loop with a small local lambda that builds a CN-only name and returns it in an `X509NamePtr`. The subject and issuer then become two plain calls. `X509_set_subject_name` and `X509_set_issuer_name` copy the name, so it is fine for the temporary to be freed at the end of each statement. This also drops the manual `X509_NAME_free`. I still need to check that `X509NamePtr` is declared where this test can use it, with `X509_NAME_free` as its deleter.

One thing I have to confirm before relying on the delegation is the rest of `issuedBy`. The old batch code signed with `bulkKey` and `EVP_sha256` and set the internal name to the CN. If `issuedBy` does not call `setIntName` the same way, tests that look up bulk items by name would break. Serials stay `i + 1` and CN text stays `prefix + number`, so only that tail needs checking. Starting serials at one also avoids serial zero, as before.

No new test is needed. The existing import tests that consume `certsOf` should keep passing unchanged. They are the real check that batch certificates still carry the same names, serials and self-signature as before.